When the loop study is run with peak-current-mode control, the report is still written as if the converter used voltage-mode control. It labels the DC gain as that of Gvd, and it says nothing about the current loop: the sense gain, the measured slope, the compensation ramp, mc, Qp, the critical ramp or the current limit. It also omits the closed-loop period multipliers. Anyone checking a peak-current design against subharmonic oscillation has to work these out by hand. The report should state the control method and list these figures whenever current mode is in use.

AddLoopSections builds the loop section as a fixed list of ReportLine pairs: resonance, Q, ESR zero, DC gain, crossover, margins and so on. In DCM it inserts the Gvd pole at position 6. The DC gain line is always titled for Gvd, even when the analysis produced current-mode figures. That happens because the analysis result carries an optional currentMode block and the report never reads it. So the only need here is to present what the analysis already computes.

I make the DC gain title depend on a.currentMode and call the gain Gvc in that case. When currentMode is set, I build a short block. It states the control method and gives Ri in V/A, Sn and Se in V/µs (converted from V/s by 1e-6), mc, Qp, the critical ramp of the current loop alone, and Ilim. Ri, Ilim and the rampChosen flag come from study.loop.modulator, because they are inputs and not results. When the ramp was chosen for Qp = 1, the Se line should say so. If a.multipliers is present and its refusal string is empty, I add the largest multiplier modulus. When the computation was refused, I omit the figure rather than print a meaningless number.

The block goes in at position 1, right after the first line, and it is inserted after the DCM pole insertion. Doing it in that order keeps the pole at its intended position among the plant figures, so the ordering must not be swapped. The first lines of the section are the fixed initialiser entries, so the current-mode block sits among them. I would rather put it there than append it at the end, because then the reader meets the control method before the plant figures. A test should run the peak-current worked example and check several things. The Gvc title should appear. The current-mode lines should appear in order. The "scelta per Qp = 1" suffix should appear only when rampChosen is set. The multiplier line should be missing when it is refused. Voltage-mode output should stay the same.